Converting soil data builds an empty soil definition at every start and fills it with the stability set through AddStabilitySet. That fill costs more than it should, because the keys are kept in order after every single name. I want filling an empty definition to be cheaper. The result must stay exactly what adding the set's names one at a time gives today.

At present AddStabilitySet reserves room in Names_ and ByKey_ and then calls Insert for every parameter name in StabilitySetParameters. Insert refuses a name that is a case variant of one already held, and it probably keeps ByKey_ sorted as it goes, so each name pays for an ordered insert. For a definition that starts empty, the set's names already differ in more than letter case, so none can be refused. I can therefore append each key with its place in Names_, append the name, and sort ByKey_ once at the end. A definition that already holds names still needs the refusal check against what is there, so that case keeps going through Insert. Making every path use the single sort would lose that check.

The risk is that this shortcut drifts from the name-by-name result. That could happen if the set ever gains two names that differ only in case, or if the keys are built or sorted differently from Insert's. The test should therefore compare a definition filled name by name through AddName with one filled whole. Both should have the same Names() in the same order, and the size should equal the set's size, which shows nothing was refused. Every name looked up in lower case should be found, which checks that the single sort left ByKey_ searchable. An unrelated name such as SoilPermeabKx should not be found. HoldsWritten should agree at every place of TDSoil::WriteOrder, since the set is known there by address. The test needs <cctype> and <string>.